Playoff seeding has no test for teams whose standings keys are equal. The rule wanted: of two level division winners, the one from the earlier division row takes the better seed; of two level wild cards, the lower team number does. Without a test, seeding on ties can drift unnoticed.

The existing playoff tests check seven seeds a league and the first-round pairings. None sets two qualifiers to the same standings key. Any tie in seeding is then settled by whatever order the sort or scan in Seed_Playoff_Teams happens to use. That order probably depends on how the candidates are walked, and still needs a look to confirm it gives the rule above and not just the same result by chance for these records.

I want one test in the PlayoffsTest fixture. It builds both kinds of tie in league 0 through Set_Team_Record_Char on YEARLY_WINS. Team 11 gets 16 wins to draw level with division winner 15, which sits a row later. Team 13 gets 15 wins to draw level with wild card 14. The test then calls Update_Standings and Seed_Playoff_Teams. It checks TEAM_PLAYOFF_SEED for all seven league-0 seeds in order, 11, 15, 7, 3, 13, 14 and 12, so a tie that moves any other seed also shows up. The failure message names the team.